Pressing F1 anywhere in the editor does nothing today, and the Help menu offers only About. Users need context help. F1 on a data page should open that page's section of the user guide, and Shift+F1 should give What's This help for the control under the cursor. This matters because page and control tips are the only in-app guidance right now.

Right now CDataPage sets per-control tips through setHelpText, which only hands the string to the CControlTipCtrl. It does not handle keys, and it has no idea which part of the guide describes it. I'm giving each page a topic string, which the view fills in from its page table when it creates the page. I'm keeping it on the page rather than working it out in the main frame because a key press from any child control bubbles up to the page. That way the page's own keyPressEvent can route F1 and Shift+F1 through a shared helper before it falls back to QWidget. The topic defaults to "index", so a page that never gets a topic still opens the contents. setHelpText also has to register the same string as What's This, so that Shift+F1 has text to show.

Other places need the same treatment. These are the main frame (when no page has focus), the dialogs, the choosers and the launcher, plus a User Guide menu command. Tests should check that F1 with no modifier on a focused child opens the page's topic, that Shift+F1 is not mistaken for plain F1, and that other keys still reach QWidget.